On high-density screens, the program icon in the About dialog looks blurry because it is drawn as a fixed 32-pixel bitmap. It should be crisp at any device pixel ratio, and stay crisp when the dialog moves to a screen with a different density. The other drawn icons and glyphs should behave the same way.

The About dialog builds its icon as a plain QLabel. It sets a 32 by 32 geometry and gives it QApplication::windowIcon().pixmap(32, 32). That pixmap is fetched once, so the label never redraws it for the screen's density. On a 2x screen it gets scaled up and looks soft. The options form has the same problem with its 48-pixel tray logo, and we are already moving drawn icons onto the shared DrawnIcon helpers. So I will use the TIconLabel widget from widgets/DrawnIcon.h here as well. It takes the icon and a logical size and presumably picks the right pixmap at paint time. One option would be to request windowIcon().pixmap with devicePixelRatioF() in this file. I am not doing that, because it would still go stale when the window changes screens.

TIconLabel probably sizes itself from the logical size, so I only need to move it to 12, 12 instead of setting the full geometry. I should check that it really reports a 32 by 32 size, so the name label at x 56 still lines up. A test should confirm the label's logical size is 32 by 32. It should also check that the pixmap it paints matches the painter's device pixel ratio when the ratio is 1 and when it is 2.